When the sound server dies under a playing track and comes back on the same socket, playback should go on from where it had got to, silently while there is no server and without a failure. Today the reopen position comes from the lost sink, which cannot say what it played.

GstGraph::Reopen takes its resume point from Position(). That asks the output, and once the sound server is gone the sink can no longer report what it played. So the track restarts from a wrong place, probably the start. I need a record of progress that does not depend on the output. GstOutput::TrackData already sees every buffer of a track on the probe, so I record the buffer's PTS plus its duration on the TrackLink as an atomic `reached` in nanoseconds. It is atomic because the streaming thread writes it and Reopen reads it. Buffers without a valid PTS are skipped, and a missing duration counts as zero. I keep the probe's existing follower-ready handling after it.

Reopen then needs a link, so it returns early when there is none. It resumes at the larger of the stored position_ and the converted `reached`. I take the larger because the last stored position may be older than what was actually written out. A test should start a real sound server, kill it mid-tone, and pin down several things. No failure event may follow. Position must be past 0.1 and still advancing afterwards. Once the server is back, CreateFollower must return nothing, and a fresh graph must be heard again. The teardown bound is also tightened to 500 ms.